The reverb sounds different depending on the host's sample rate. Damping, the glide of room size, panorama and pre-delay, the early-reflection tap offset and the output diffuser lengths are all counted per sample with values tuned at 44.1 kHz. At 48, 96 or 192 kHz the tail gets brighter or darker, the glides run faster, and the diffusion gets shorter in time. The reverb should sound the same at every rate as it does at 44.1 kHz. Line allocation in Reset should also stay bounded: an absurd rate must not ask for gigabytes, and a rate of 0 must still give usable lines.

Today FromParams copies ReverbDamp straight into the settings as the feedback lines' one-pole coefficient. SmoothingStep moves room, panorama and pre-delay by the fixed kSmoothingCoefficient every sample. The taps add kTapOffsetSamples, a flat 5 samples. The diffusers' whole-sample scale is roomLength times 0.000527, applied to base lengths of 159, 562 and 410 samples. All of these are 44.1 kHz numbers. Room length itself comes from RoomLengthOf at the actual rate, so the feedback lines already scale with the rate, but nothing around them does. Reset sizes every line as seconds times sr, bounded only by the int32 saturation.

The fix is to turn each of these design values into the rate's equivalent once, in FromParams, and carry the results in ReverbSettings. The per-frame path, SettledRunLength and PrepareGlidingRun then read s.damp, s.smoothing and s.tapOffset and do no extra work per sample. I'll use the shared rate-mapping helpers rather than sprinkling sr/44100 factors through the engine. A pole needs a different mapping from a per-sample step, which differs again from a plain sample count, and those helpers name that. SmoothingStep therefore takes the step as an argument. UpdateDiffusers takes the settings, and the gliding run's smoothFrame uses s.smoothing. kSmoothingCoefficient stays the 44.1 kHz design value, public on ReverbEngine so FromParams can map it.

The diffuser scale needs care, because it is an integer quantisation of the room length. If I just rescaled the base lengths, the integer steps would fall at different room sizes per rate. So I keep the whole scale counted in 44.1 kHz samples: dividing the per-room-sample factor by the design-samples-per-sample ratio probably gives the same integer as at 44.1 kHz. Then I multiply by that ratio to get the real lengths. That takes two fields, diffuserScalePerRoomSample and diffuserSamplesPerScale. UpdateRoom keeps storing the integer scale_, so the cachedScale_ comparison still works. UpdateDiffusers and the gliding run multiply by the per-scale factor afterwards, and both must do it identically.

For sizing, Reset clamps the rate to between 44100 and 768000 before computing capacities. Below 44.1 kHz, and at 0, the 44.1 kHz sizes hold every delay. Above the top, the sizes stop growing and the longest delays have to be clamped. I still need to check that the existing LimitsOf and line-limit paths really do that clamping rather than reading past capacity. I also need to look at what DesignSamplesAtRate returns at a rate of 0, since I divide by it for diffuserScalePerRoomSample.

The design constants now live in a shared design header. The geometry code pulls them in with a using-directive, so this file's local anonymous block goes, and kLateLevelScale, kMonoSumGain, the diffuser maxima and coefficients probably come from there. The header comment on damp should say it is a pole mapped from the 44.1 kHz parameter.

Tests should pin down several things. At 44.1 kHz the output should match the previous engine exactly, assuming the mappings are identities there. An impulse at 88.2 or 96 kHz should give early taps, diffuser delays and decay at the same times in milliseconds, and a tail with the same spectral tilt. A parameter glide should take the same wall-clock time. Reset at 0 and at a huge rate should succeed with bounded memory. The settled, gliding and per-frame paths should still agree sample for sample at a non-44.1 rate.